The decoded-picture cache picks its own folder by reading XDG_CACHE_HOME and HOME from the environment deep inside picture loading. It should instead live under the cache folder the station map request already carries, so the request controls where cached pictures go.

Right now LoadEarthPicture builds a PosixFileStore and a DecodedPictureCache on every call, and it gets the folder from PictureCacheFolder. That function takes the std::getenv values for XDG_CACHE_HOME and HOME, then returns $XDG_CACHE_HOME/skerrowen/pictures, or $HOME/.cache/skerrowen/pictures, or an empty string when neither is absolute. The request already has request.data.cacheFolder, so there are two places that decide where caching happens. The environment lookup also lives far from the caller and is hard to test.

I will build one DecodedPictureCache in MakeStationMap, at cacheFolder + "/pictures", using the existing files store. I will pass it into LoadEarthPicture, so the day and night loads share the same cache. An empty cacheFolder must stay empty and not become "/pictures"; that keeps the old "no folder" meaning. After that, PictureCacheFolder, IsAbsolute, its declaration and the <cstdlib> include are no longer used, so I will drop them. Any tests that call PictureCacheFolder probably need to go too. New tests should check that an empty cacheFolder gives an empty cache folder, and that a set cacheFolder puts pictures under "/pictures".